Decoded pulse programs take far more memory per instruction than they need. Every instruction field that may hold a text or a variable reference carries room for one inline, even though most fields are plain numbers. Decoding also looks up the module's per-opcode field defaults again, by name, for every instruction. I want instructions to be compact and decoding to do the defaults work once per module. The decoded-size limit must stay where it is, so that every file accepted or rejected today gets the same verdict and the same error text afterwards.

Today `decode_instruction` takes the whole per-opcode defaults map and returns an `Instruction` by value. For each instruction it finds the opcode's `FieldDefaults` in an unordered map, then `default_entry` looks each missing field up by name. The record types hold `ParamValue<T>`, a variant of the constant and a `VarRefParam`. That puts a shared name and an index into every slot, and the `read_field` overloads are typed on `FieldRule<ParamValue<...>>`. The size of each instruction is set by the widest variant member, and that member is much larger than a double.

My plan moves texts and references out of the record. A slot becomes a 32-bit number into its block's tables: `TextSlot` for texts and `IndexSlot` for reference-capable numbers, held in `FieldTables`. The instruction then shrinks to 64 bytes. Because of that, `decode_instruction` can no longer hand back a free-standing `Instruction`, since its slots only mean something next to the tables. So it appends to a `Block` directly and returns `Expected<void, std::string>`. I considered decoding into a temporary and having the caller move the texts over, but that only copies each text twice. Appending in place is simpler. The catch is that on an error the block is left half-built, so I document that and callers should throw the block away. That still needs a check in each caller. For defaults, I resolve each opcode's eight presence bits to `const Json*` entries once per module, in a 13-by-8 array, so the per-instruction map and string lookups go away.

The limit has to keep its meaning. So I keep charging what an instruction and a block took when the limit was set, 248 and 56 bytes, and state this in the header comment. A static_assert checks that the new instruction, plus its worst case of two texts and five references in the tables, still fits 248 bytes. Texts longer than a string holds in place are charged their length as before. A second assert checks that the budget divided by 248, times seven slots, stays below `TextSlot::kEmpty`. That way a 32-bit slot number can never overflow within a file that passes the limit.

Other code has to follow. `reference_at`, keyed by file offset and returning an optional, becomes `reference_to`, which builds a reference from a variable index. An index past the table still yields "var_{index}". The `read_field` overloads take `FieldRule<double>`, `FieldRule<TextSlot>` and `FieldRule<IndexSlot>`. The test helper `describe` must read slots through the tables with `param_of`. The VM, the driver and anything else that reads `ParamValue` fields probably need a look as well.

Tests should pin down a few things. Decoded instructions must describe exactly as before, including defaults applied for fields left out and "var_{index}" for out-of-range references. A file sitting just at the decoded-size limit must give the same accept-or-reject result and the same error message as before. A decoding error partway through a block should surface as the same error string as today.